The dialogs load the program icon and the title-strip picture from a compiled Qt resource bundle. That bundle has to be initialised by hand before first use, and every dialog has to go through the setup path for it to work. It also adds a separate resource build step, and the images are decoded from PNG at runtime. The program already carries its pictures compiled in as raw pixels. The dialogs should take their window icon and title picture from those embedded pictures, so the resource bundle and its initialisation call are no longer needed.

Today `SetupDialogWindow` starts by calling a file-static `InitResources`, which runs `Q_INIT_RESOURCE(brevant)` once behind a static flag. It then sets the window icon from the path ":/brevant/icon256.png". `MakeTitleStrip` passes ":/brevant/icon32.png" to `MakePicture`, and `MakePicture` builds a `QPixmap` from that path and scales it. So every picture lookup depends on the resource being registered first, and on a PNG decoder being available. If a widget calls `MakePicture` without going through `SetupDialogWindow`, it can quietly get an empty pixmap. The initialiser has to live outside any namespace because it refers to a global symbol, which is why the anonymous namespace is closed early.

The program's pictures are already available in `app/U_Pictures.h` as a table, `EmbeddedPictures`, with `EmbeddedPictureCount` entries. Each entry has a `Name`, a `Width`, a `Height`, an `Alpha` flag and a `Pixels` pointer. I want a small helper inside the anonymous namespace that looks a picture up by name with `strcmp`. It wraps the pixels in a `QImage` with a stride of `Width * 4`, and picks `Format_ARGB32_Premultiplied` when `Alpha` is set and `Format_RGB32` otherwise. I am assuming from that choice that the stored pixels are premultiplied 32-bit values in Qt's native order; I still need to confirm this against how the table is produced, or the colours and edges will come out wrong. `QImage` only borrows the buffer in that constructor, but `QPixmap::fromImage` copies the data, so the static table is never written to and no lifetime issue arises. A linear scan is fine because the table is small and the helper runs only when a dialog is built.

I could keep the resource system and just make the initialisation happen automatically. That would still leave the separate resource build step and the runtime PNG decoding, and it would keep two copies of the same artwork. Using the table the program already ships removes both. Once the helper exists, `InitResources` and its call in `SetupDialogWindow` go away. The window icon becomes `QIcon(ProgramPicture("icon256"))`. `MakePicture`'s third parameter changes meaning from a resource path to a picture name, so I rename it to `picture`, and `MakeTitleStrip` passes "icon32".

The matching header declaration should use the new parameter name. Any other caller of `MakePicture` that still passes a ":/brevant/…" path will now receive a null pixmap, so I need to search the project for such callers. Once nothing refers to the .qrc file any more, it probably comes out of the build as well. An unknown name returns a null `QPixmap`. Scaling a null pixmap gives another null pixmap, and `QIcon` of a null pixmap is simply an empty icon, so a missing name leaves a blank label and no icon rather than a crash.

A test should confirm that `ProgramPicture` returns a non-null pixmap of the stated size for "icon256" and "icon32", and a null pixmap for an unknown name. It should check that a picture whose `Alpha` flag is set produces a pixmap with an alpha channel. It should also check that `MakePicture` gives a label of exactly the requested geometry, and that a dialog set up with `SetupDialogWindow` ends up with a non-null window icon without any resource initialisation.